Flushing a folder that no longer exists currently fails on POSIX but succeeds on Windows, so callers get a different answer depending on the system. A gone folder has nothing to flush, because its removal belongs to its parent. The call should report success for a missing folder on every system.

Today flush_folder refuses a missing folder on POSIX, probably because opening the folder to sync it fails. On Windows a missing folder gives success. The test pins this split: it expects false for "missing" only outside _WIN32. The split is wrong in principle. A folder that is gone holds nothing of its own to make durable. The durable record of its removal lives in the parent's entries, and flushing the parent is what covers it. Callers that flush a folder after a sequence of moves and removals should not have to special-case one that has already gone.

I will make the POSIX flush treat a folder that is not there as success. The Windows behaviour stays as it is. The fault wrapper's comment is being updated so that flush_folder joins the counted file operations. Probably the overlay table's flush_folder needs the same rule too; that still needs a look. The test should drop the #ifndef _WIN32 guard and expect true for the missing path on every system. It should keep asserting success on the real folder and that the flushed file's bytes are unchanged.